Starting an AVI capture into a file that already exists can overwrite a different file from the one the user agreed to replace, for example one that showed up or changed while the replace question was open. The recording should replace only the file the user approved, and otherwise leave the name alone.

Today AviWorkspace::startCapture() takes no arguments. Under the mutex it makes the folder and calls camera->aviStart with the file name, codec, hardware encoding, quality and recordingFinished. Nothing tells the writer which file the user agreed to replace. The plug-in asks its replace question, but by the time the recorder creates the file, whatever that name holds is simply replaced. The agreement the plug-in captures with ReplaceAgreement::now has to travel down to the point where the file is actually put in place. I will pass an optional ReplaceAgreement through startCapture into aviStart.

I am not re-checking inside the workspace, because a check there still leaves a gap before the writer begins the file. The writer checks again then. The parameter defaults to nullopt in the header, so other callers keep compiling. The header comment says that with no agreement the file replaces what the name holds now.

A test should pin down three cases:
- A file that changes after the agreement is not overwritten.
- A file that matches the agreement is replaced.
- A name where no file appeared is created without clobbering anything.